Opening files with Morvalen from a file manager behaves badly. An archive named in capitals, such as PHOTOS.ZIP, is refused because only a lowercase ".zip" counts. When the path is missing or is not an archive, the program prints to a console that nobody sees and exits, so the user gets nothing. Logs land in the working directory, which is the home folder when launched from a menu. Under a dark theme set by a style sheet, text on the window's fixed light colours turns light and is hard to read. All four should be fixed.

Today `TForm1::openable` accepts a folder, or a file whose name ends in ".zip" compared case-sensitively, so "PHOTOS.ZIP" fails. Launch also checks the argument with `openable` and, if it fails, writes "not a folder or a .zip archive" to stderr and returns 2 before any window exists. That works from a terminal. It fails for a desktop "Open with" entry, where stderr goes nowhere and the program seems to ignore the click. The extension check should be case-insensitive. A path that cannot be opened should still bring up the window, with an error box saying what is wrong.

I'll add `openargument` to the window. It tries `openpath` first. If that fails, it tells "not an archive" apart from "missing" and shows the message text, a newline, and the path as an error. One subtle case is a dangling symlink. `QFileInfo::exists` follows the link and reports false, yet the name is there in the folder, so calling it "missing" would mislead. I'll also check `isSymLink`, so a dangling link gets `notanarchive`. The early exit in main goes away. The one-path-at-most check keeps its exit code, because that really is a command-line misuse.

For logs, I'd rather use the XDG state folder than guess at a better working directory. That is `$XDG_STATE_HOME` when it is set and absolute, otherwise `$HOME/.local/state`, with "morvalen" under it. A relative or empty value is invalid by the spec and is ignored. If neither variable gives a folder, the result is empty, and main prints a warning and carries on with the old behaviour instead of refusing to start. Folders that get created are made 0700. Existing ones, like the home folder, keep their modes. The log set needs a folder setting that applies to every log. The exception is a safe-mode log name that is already absolute, which must stay where it points. The help text needs a LOGS section giving the new location.

For the theme, `setcolour` already fixes the palette to black text. But an application style sheet such as `QWidget { color: ... }` overrides the palette. A widget's own style sheet wins over the application's, so `setcolour` will also give each widget "color: black;".

In this desktop test file I need several changes. The old "nothing changes" loop used `src / "A.ZIP"` as a path that must fail. With case-insensitive matching that name is confusing, so I'll use "B.ZIP", which is simply missing. A new test renames a made archive to PHOTOS.ZIP and passes it to `openargument`. It expects no message, the unzip operation selected, the source archive set, and a real unzip that produces a.txt and the success message. It then runs through three bad paths: a missing .zip, a text file, and a dangling symlink. For each it expects exactly the message plus newline plus path, with the window still visible. Another test points `XDG_STATE_HOME` into the work folder and calls `keeplogsinstatefolder`. It checks that the returned folder has owner_all permissions only, that the user log ends up there with a ZIP entry, and that no log appears in the working directory.

The dark-theme test will also install an application style sheet that makes every text light, and clear it afterwards so later tests are not affected. It will also check `lbltreeview2`. Because not every layout may have each label, it skips a widget that is not found rather than crashing on a null pointer.